File dialogs opened anywhere in the program do not start in a sensible folder. They should open in a suitable location consistently across every window and dialog, without each call site having to arrange it. Users shouldn't have to navigate from an arbitrary default location each time.

ProgramSession::PrepareApplication already does application-wide setup. After the fonts are registered, and only when qApp exists, it installs a window fitter on the application so every window and dialog opens within the screen. File dialogs get no equivalent treatment. Each caller probably uses FileDialogFolder on its own, or does nothing, so the starting path varies from one place to another. I want a single application-level hook that handles file dialog paths the same way the fitter handles geometry.

I'll add an InstallFileDialogPaths(QApplication&) function in a new FileDialogPaths header. I'll call it right after InstallWindowFitter, inside the same qApp guard, which now needs braces. When there is no qApp, neither hook is installed, as before. It is a global hook rather than edits at each call site, so future dialogs get the behaviour automatically. Whether the new hook clashes with the window fitter's event handling, or with explicit paths already passed by callers, still needs a look. A test should confirm that a dialog opened after PrepareApplication starts in the expected folder, and that an explicitly given path still wins.